The parameterised entry tests are hard to read when they run or fail. The kind-to-family dispatch cases are listed only by index (Kinds/EntryDispatch.KindRunsItsFamily/0, /1, …). When a case fails, gtest prints the parameter as an opaque byte dump instead of its fields. The refused-request cases carry lowercase names that do not match the CamelCase style of the other suites. Each case should have a readable, stable name and print its values plainly on failure, so someone can tell which kind, row or selector broke without looking up an index.

Right now `EntryDispatch` is instantiated from eight `KindCase` values with no name generator, so gtest falls back to numeric suffixes. Neither `KindCase` nor `BadRequest` has a printer, so a failing assertion reports `GetParam()` as a raw object dump. `EntryRefuses` already names its cases through a lambda that returns `info.param.name`. Those names are lowercase ("kind0", "selector6", "row351"), while the sibling test files are moving to CamelCase names like "EscapeKey" or "Refinement1".

For `EntryDispatch` I don't want to add a name field to the struct. Both fields are ints and together they describe the case, so I'll build the name as "Kind" + kind + "Family" + family with `std::to_string`. Each kind appears once in the list, so the names stay unique, which gtest requires. They contain only letters and digits, which gtest also requires. For `EntryRefuses` the existing name field and lambda already work, so I only capitalise the strings. That makes them "Kind0", "Selector0", "Row351" and so on, in line with the other files.

For printing, I'll add a `PrintTo` overload for each struct rather than an `operator<<`. `PrintTo` is the hook gtest looks for, and it doesn't give the types a general streaming operator that production-style code might start to rely on. The overloads must sit in the same anonymous namespace as the structs so gtest finds them through argument-dependent lookup. `KindCase` prints "kind N runs family M". `BadRequest` prints its kind, row and selector and leaves out the name, since the name already appears in the test id. This needs `<ostream>` and `<string>`. I'll include `<vector>` too, to keep the includes in step with the other test files.

None of the test logic changes, only how the cases are identified and reported. The edge case to watch is the renaming itself. Any `--gtest_filter` pattern or CI exclusion list that mentions the old numeric suffixes or the lowercase names would stop matching, so those probably need a look. To verify, `--gtest_list_tests` should show the eight Kind…Family… names and the six capitalised request names. Forcing one assertion to fail should show the printed fields instead of bytes.